Parking a sprite window that is hidden, for example one that has never been shown, currently does nothing. Its recorded rectangle keeps its old value, so other sprite windows can still treat it as a source of background even though nothing of it is on screen. Parking should always clear that bookkeeping, while a hidden window stays where it is on screen.

Right now `CSpriteWindow::Park` returns at once when `m_hwnd` is null or the window is not visible. Only a visible window gets moved and hidden with `SetWindowPos`, and only then are `m_rect` and `m_capRect` set to the parked value (-1, -1, 0, 0). A window that was created but never presented therefore keeps whatever `m_rect` it started with. Anything that reads that rectangle, probably including `TakeBackgroundFrom` on another window, can take it to mean the window holds real background. I want to split the two concerns. The visibility check stays only around the `SetWindowPos` call, so a hidden or handle-less window is neither moved nor shown, and `m_rect` and `m_capRect` are parked on every path. A comment should explain why a never-shown window is parked too. `m_oldRect` stays untouched, as it is today.

The existing test asserts that parking a hidden window leaves `m_rect` equal to its earlier value, which is exactly the behaviour I am removing. Its first half should instead check that the window is still invisible and that its real on-screen rect, read with `GetWindowRect`, has not moved. The test name should say the hidden window is left where it is. In the second half, after the window has been presented, I capture `m_oldRect` just before `Park` and check that it is unchanged afterwards. I no longer compare it with the very first `m_rect`. The checks that the parked rects equal (-1, -1, 0, 0) and that the width of 40 survives parking stay as they are.